Saving in the map editor writes the map as it stands. A map with problems the game would trip over goes to disk without a word. Every save, whether from S or from the leave and load questions, should check the map first. When the checks find problems, nothing should be written yet: show the list, let Enter save anyway and Escape go back. F7 should show the same list at any time. F5 should fly the map in the game, and F6 should save it as a new mission, so a map can be tried without leaving the editor.

Today S calls editor_save() directly. When the leave, load or overwrite question is answered with save, answered() calls editor_save() and then decides whether to end, load, or just go on. Nothing looks at the map's contents first. Nothing in the pass hands the map to the game either. The editor checks from editor_check.h, the flight in editor_fly.h and the mission naming in editor_mission.h exist to be wired in here. The question machinery already draws the box, reads keys and clicks, and carries out an answer, so that is where the hooks go.

I'll make the problem list two more kinds of question. ASK_PROBLEMS comes up when a save finds problems, and ASK_CHECKED comes from F7. That way they get the same blocking of editing, the same click handling and the same edit_ignore_mouse(). The list needs its own box and button positions, drawn by draw_check_box. So I'll move the button geometry into a helper that picks CHECK_BUTTON_* or BUTTON_* and use it when reading clicks. The list has only two buttons: save anyway on the first row, going back on the second.

The subtle part is the keys. The S that started the save is probably still held, or its repeat arrives a pass later. If S answered the list, one long press would save anyway. So on the list only Enter (main or keypad) and Escape answer, plus F7 to close ASK_CHECKED. A save from the leave or load question must still leave or load after "save anyway". I'll remember the originating question in after_save and factor the tail into go_on_after(), which ends on ASK_LEAVE and loads on ASK_LOAD. A checked_save() wrapper reports done, failed or asked, so callers stop when the list takes over. Answering the list sets keys_settling, so the Enter or Escape doesn't also act as a command.

Flying needs care too. While the game runs, the editor should read nothing, because its window may still hold focus. It should just draw a note, and zero sys_close_requested so the editor ends after the game and not under it. When fly_poll() reports the end, the key table is stale: keys let go in the game's window were never seen let go here. So I clear key[], clear the key buffer and mark Escape as seen. I also set keys_settling with a one-second deadline, since the first thing heard of a held key may be its repeat. For that to cover Escape, the settling check has to move ahead of the Escape-to-leave test. The Escape test also has to honour keys_settling, or the Escape that ended the flight would ask to leave. F5, F6 and F7 join command_key_held(). Mission naming counts as typing, reads its own keys, and draws after the help.

Opening a map resets settle_until_ms. Overwriting an unreadable file now also goes through the checks, and go_on_after(ASK_OVERWRITE) simply continues. A failed save after "save anyway" keeps the map open with the status line's reason, as before.

Tests must pin these points. A save with problems writes nothing and shows the list. Enter writes it, and Escape doesn't. A held or repeated S never answers the list. Leaving through the list ends the editor only after Enter. F7 opens the list, and F7, Escape or Enter closes it. Existing round-trip tests that save maps without a start and a goal will now hit the list, so they need a start and goal placed in the open cave.